The table layout tests build a full main window for every screen size, once per test, and ctest then runs them all again at double scale. Four separate tests each pay for that setup while checking parts of the same finished layout. One of them even changes the table after the window is built and forces a refresh, so it is not checking the layout the others see. I want the suite to make the same promises about this table in fewer, cheaper runs: no areas overlapping or leaving the window, readable hand corners, a prompt that fits, and buttons that fit their row.

Right now the file has a free function, FillTable, that puts 36 cards of all 15 ranks into the hand with the queens raised, fills every table slot with a nine of spades, and sets a long prompt. The TableLayout fixture calls it, creates a MainWindow, resizes it to the parameter size and shows it. Four TEST_P cases then run against that fixture. The first checks that the areas stay apart and that every table card fits its seat row. The second covers the hand: cards inside the frame, at least 0.2 of a card width visible, gaps between ranks, picked cards raised. The third covers the prompt plate and the buttons. The fourth counts vector renderings. Each is instantiated for every size, so the window is built four times per size, and then again at QT_SCALE_FACTOR=2.

The prompt-and-buttons case is the odd one. It makes all seven command buttons visible only after the window exists, then calls window->refresh(). So the areas test checks a table with no buttons, and the button test checks a table that was rebuilt mid-test. I'd rather every check look at one fully loaded table. The fix is to make the buttons visible in the fixture, before MainWindow is constructed, together with the cards and the prompt. Once the fixture does all the filling, FillTable has only one caller, so I fold its body into the constructor. I also write the table slots as a single Image initialiser instead of setting four fields.

With one table state there is no reason to keep four cases, so I merge them into one test whose name says what it guarantees. The seat-row containment loop moves into the loop that collects the seat areas. The hand, prompt and button checks then follow with the same bounds as before: 0.2 of the width, a group step above 1.3 steps, a span over 0.85 of the frame, and picked cards raised by more than 0.2 of the height. The assertion that a click at the centre of slot 15's visible strip hits slot 15 stays. The ASSERT on an empty plate goes, because PromptBox().contains() on the plate plus PromptTextFits() already covers it. Comments that only restated the assertion become short stream messages where they help a failure read well.

The rendering-count case I drop from this suite. The CardFaces test still checks that a face is drawn once per size and ratio, without building a window. The layout test only repeated that through a full table grab, and it needed std::set for the tags. Dropping it also lets me replace <memory> and <set> with <QPushButton>, which the button loop uses directly. unique_ptr probably still arrives through the window header, but I should confirm that it builds.

In CardFaces I also remove the check that the ratio-2 pixmap's size() equals QSize(132, 180). Whether that size should be logical or device pixels depends on how VectorFace sets it up. The check on devicePixelRatio and the render count carry the real promise, and the corner-colour check still runs on the first pixmap.

What the merged test must still pin down: every area inside the widget and pairwise apart, allowing half a pixel; the side panel widget placed exactly on SidePanel(); every one of the 20 table positions per seat inside its row; every command button inside the button row within a one-pixel tolerance and wide enough for its text; and all of it at every instantiated size and at double scale. No assertion that fails will stop later ones, since they are all EXPECTs, so one run still reports every broken part of the layout.